The run's options live in seven loose globals that the command driver writes and the jobs read. They should become one settings value that can be reset, compared and handed around whole. Then a test or caller cannot miss a field, and the default cutoff and days-kept arithmetic live in one place. The end-to-end job runner has to keep resetting every option before each job.

At present, before each job the end-to-end runner resets DataPath, CutoffDay, KillPrivate, SortByDate, ReverseSort and KillMissingFiles one by one. It rebuilds DataPath from the scratch directory plus a trailing "/" and sets CutoffDay to thirty days before today. It never touches NegativeDays, so a value left by one run could probably carry into the next. That is the sort of slip loose globals invite. Gathering the fields into one struct with a single global instance keeps the jobs argument-free, as they are now, and lets every reader go through one object. Threading a settings parameter through each job would touch every job signature, and this refactor does not need that.

In this runner I only retarget each assignment to the matching Settings member and keep the same values and order. Later I could reset from the start-up settings instead of spelling out each field. The command-line parsing and its tests need the same retargeting. Tests should still pin down that each field comes out as the command line gives it, and that a negative day count is kept for the stop.